The text-search tests, and several other test files, do not follow the project's formatting style. Many `QTest::newRow` data rows and a few calls run well past the line length the rest of the code keeps to. An empty constructor body is also spaced differently from the house style. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the long data rows hard to read side by side. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The test data functions in this file build rows with long `<<` chains. Each chain in `find_data` carries a haystack, a needle, case and whole-word flags, a start, a limit, and two expected positions, all on one line after the row name. Rows such as "legacy whole word: 0xAD is a letter" or "0xC8 is another letter than 0xE8" run far past the width used elsewhere. So does the `textsearch::findAll` call inside `findAll()`, which passes a `PiecesHaystack`, the needle and the options braces. The inline `PiecesHaystack` constructor ends in `{}`, while the formatter wants a space inside empty blocks. Nothing here is a logic problem. The file simply was not run through the formatter, and probably neither were the codepage, document search, plain text and tip-of-the-day tests.

I could hand-wrap the rows in whatever way reads best, but that would drift again the next time someone formats the file. The sensible fix is to let the formatter decide, so its output is the fixed point. That means accepting its layout. When the name and data don't fit on one line, the row name stays on the `newRow` line and the whole data chain moves to an indented continuation. Calls wrap at an argument, with the rest aligned under the opening parenthesis. Short rows like "case must match" already fit, so I leave them alone. In `findAll_data`, the older layout aligned the `QList` under the previous `<<`. That gives way to the same name-then-chain pattern. The "legacy text" and "nothing" rows keep their current layout.

The main risk is changing test data by accident. Each reflowed row must keep the same values in the same column order. The byte literals must stay byte-for-byte identical, including the Bengali code page 1252 strings with `\xE8`, `\xA1`, `\x85`, `\xAD` and the `\x9F`/`\xFF` pair. The comment that numbers the positions of the `bengali` array sits above a line I am not touching, so its alignment still holds. Adjacent string literals are the one subtle case. In the plain text tests, `"a\tb\x0B" "c"` is split on purpose so that `c` is not read as another hex digit. The formatter breaks those pieces across lines, which is harmless because they still concatenate, but I must not merge them by hand.

The same pass applies to the other test files. In the tip-of-the-day test, the long `QStringLiteral` message gets split into adjacent literals at a new point. The joined text, including the exact spacing around "NotePad", has to come out the same as before, or `missingFileExplains` would fail. The one-line `showTip()` accessor becomes a braced body over several lines, with the same call inside. The document search `QCOMPARE` calls wrap their expected outcome onto a second line.

I also need to keep wrapping inside the `QTest::newRow` rows from changing the row names. Those names are the test identifiers people run and filter on, so they must stay unchanged.

Verification is simple. Running the formatter again on these files should produce no further changes. The full test suite should pass with the same set of data rows as before. No new test is needed, because the point is that behaviour is unchanged. The existing rows, especially the legacy code page cases and the piece sizes 1, 2, 3 and 1000 in `findAll`, already pin down what matters.